Two benchmark tools each carry their own copy of the same child-side exec routine. That routine adds environment entries, builds an argv and calls execv, exiting with 127 on failure. The duplicates can drift apart. I want one shared version in the common kybench header that both tools use, with no change in behaviour.

Right now one tool defines Exec(argv, env) itself. It putenv's each "NAME=value" string, builds a null-terminated char* array from argv, calls execv on the first element and falls back to _exit(127). A second tool has Exec(argv, env, out). It first reopens stdout to a file and stderr to /dev/null, then repeats the same loop body inline. I'm moving that shared body into the header as an inline [[noreturn]] kybench::Exec. The header already provides helpers like Steady and After, and it now needs <vector>. The redirects stay in the callers, because they do not all send stdout and stderr to the same places. Only the putenv/execv core is truly common.

The first tool's local Exec goes away, and its calls in RunProgram and WindowFirstLook become kybench::Exec. The second tool's three-argument Exec keeps its freopen step and then delegates. Its call is qualified so it cannot resolve to itself. The putenv pointers stay valid because the child never returns from Exec. A test should check that a missing binary still exits with status 127 and that env values reach the child.